The M-Bus operations each decode a meter's reply, log its lines and put its row into the meter grid. That whole path cannot be exercised on its own, so nothing tests it end to end. The wanted outcome is one routine that does this job given a raw reply, the grid, the log and a timestamp for the read-out. A test can then feed it a captured telegram and check the log lines and the grid row. A failed reply must write no row.

Today this file only turns a LoopsRow into Latin-1 texts and places that row in the grid by the scan and match rules. The step that goes from raw bytes to a row happens elsewhere. It calls DecodeMbusTelegram with a time text and the decimal separator, copies the resulting lines into the log, and then calls UpdateLoopsGrid. Because the current time and the system locale are read inline there, the sequence cannot be tested with fixed inputs. I want a single function that takes `now` as a QDateTime and formats it with LongTimeText, so a test can pass a fixed time such as 09:30:05 and expect exactly that text in the time column.

The separator comes from QLocale::system().decimalPoint(), but the decoder wants one char. I fall back to '.' whenever the point is not a single ASCII character. Log lines are converted as Latin-1, the same way LoopsRowTexts does it, so eight-bit unit text survives. The grid is only touched when decoded.row is present. The return value passes decoded.ok through, and the callers in the M-Bus operations probably need to be switched to this function; I still need to look at them. The header needs QByteArray, QDateTime and a forward declaration of Log. The test should decode the fabrication-then-volume telegram and check two log lines, the response hex prefix and the full row texts. It should then check that a single "E5" reply returns false and leaves the row count unchanged.